Today we can ask whether someone other than the administrators could change a file we rely on, but we cannot ask whether they could read it. That gap matters for a file that holds a secret, such as a key or password file. Such a file has to be kept from outsiders' eyes as well as their hands. We need a per-platform check that reports when an account other than the administrators (or this process's own account) may read or change such a file. It should word its report the way the existing change check does.

On Windows, ChangeableByOthers opens the entry, reads its access control, and asks OutsiderOf whether any account besides ProcessUserSid holds one of a set of rights. For kFolderAbove that set is kChangeRights without kAddEntryRights, and otherwise it is all of kChangeRights. Any outsider found is described through DescribeOutsider. A read check only needs a different rights mask: any right at all, kAnyRights. So the cleanest route is to pull the body into a file-local helper that takes the mask. ChangeableByOthers then keeps its mask choice and passes it along, and the new WindowsEnv::ReadableByOthers passes kAnyRights. Copying the open, read and describe sequence would only drift over time. The error wording stays the same: "unknown, " followed by the reason, both when the path will not convert to wide text and when the access list cannot be read.

Env needs the new pure virtual method, and EnvWrapper and TestEnv both have to forward it. TestEnv also has to honour administrators_only, because Wine drops the owner and access list a test sets. POSIX needs its own rule: the file must be root's with mode 0600 or 0400, and the owner-and-mode text should be shared with the change check. Tests should pin three things. A file that grants some account only read access is reported by the read check but not by the change check. A file limited to administrators gives an empty answer. An unreadable path yields the "unknown, ..." form.